Typing one character in the middle of a very long single line, such as 1 MB of minified JavaScript, should feel as responsive as typing in ordinary multi-line text. The benchmark needs to measure this case so that keystroke latency on such lines can be tracked.

Right now `streamColoredText` builds the colored RTF for the text it is given and always calls `StreamIn` with `SF_RTF`. It sets `m_bInternalChange` to TRUE before the call and back to FALSE after it. That only suits a full-text load. To recolor just the part of a huge line around the edit, I probably need to stream RTF I built elsewhere, perhaps with a selection flag in the format. So I'm moving the streaming into `streamRtf(rtf, format)`. `streamColoredText` becomes a thin wrapper that passes `SF_RTF`, so callers of it see no difference.

Once `streamRtf` can be called from code that has already set `m_bInternalChange`, forcing the flag to FALSE afterwards would end suppression too early. Change notifications from the rest of that caller's work would then slip through. So I save the old value and restore it. An empty RTF string still returns false before touching the flag.

The benchmark gains a case that types in the middle of a 1 MB line. A test should also check that the flag survives a nested stream.